Several test and source files break lines in ways that don't match a single column limit or wrapping style. Some lines run past the limit and others wrap earlier than needed. Running the project's formatter should leave these files unchanged, so future diffs carry only real edits and no formatting noise. Behaviour must stay exactly as it is.

In the XML listener tests, the fault check in WhatAHandlerThrowsIsReportedAsAFault breaks the conditional expression across lines with its second branch aligned under the first. In StopWaitsForTheRequestBeingHandledAndClosesEveryConnection, the lambda passed to TXmlListener opens on the constructor line and its body hangs off that line. Neither shape is what the formatter produces for the line limit the other touched files now follow. In those files I see long lines re-wrapped, short signatures joined back onto one line, and trailing comments realigned. So the cause is only layout that drifted from one consistent style.

I will not hand-tune each line. I will reformat with the formatter, so the conditional sits on one continuation line after faults and the lambda moves onto its own indented line inside the TXmlListener call. Nothing semantic may change: the same expectations, the same handler body (entered.set_value, released.wait, finished, Framed("late")), and the same lock_guard scope. No new test is needed. The existing tests should still build and pass unchanged, and a later run of the formatter should report nothing to change in these files.